Several small cPrng members, namely AES_Ready and both StopProcessing overloads, do not say whether they can throw, while ReleaseProvider already does. Callers in destructors, cleanup paths or noexcept contexts cannot rely on them. They should carry a non-throwing guarantee in their declarations, consistent with the rest of the class.

ReleaseProvider is already marked noexcept, but AES_Ready and the StopProcessing setter and getter are not. The StopProcessing pair only writes or reads StopFlag, so they cannot throw and the guarantee is free. AES_Ready is the one to check. It calls GetProviderHandle when m_hProv is 0 and then returns m_blnAESReady. If GetProviderHandle, or the provider code it calls into, can throw, marking AES_Ready noexcept turns that exception into std::terminate. I still need to confirm that GetProviderHandle reports failure through state rather than exceptions. I think it probably does, since AES_Ready just returns a flag.

The specifier has to appear in both the class declaration and the out-of-line definitions, or they will not match. I am not wrapping AES_Ready in a try/catch, because that would hide a contract problem. A test should static_assert noexcept on all three calls.